The screenshot tests for F12 on real OpenGL pull in the end-to-end game harness only so they can read back a saved picture's width. Those tests run in-process and have no use for the rest of the harness, and the harness headers are being moved and reorganised. The screenshot tests should confirm that each saved file is a 640-wide picture using only the shared test support, not the game harness. What they check stays the same.

Right now this file includes tests/e2e/harness.h and calls load_picture(name).width, expecting 640, in two tests. One is the test that fills the gap at vgrab-001.tga and then runs past 999 to vgrab-1000.tga and vgrab-1001.tga. The other has a folder and a dangling symlink holding the first two names. The harness is built for driving the installed game from outside: start_game, wait_for_screen and picture saving. Other tests are moving it and its sound capture helper from tests/e2e to tests/game. This in-process GL fixture test only needs to know whether a file is a readable picture and how wide it is, so tying it to that header couples it to code it otherwise ignores.

My plan is to ask ImageMagick directly. I'll add a small picture_width helper that runs "identify -format %w" on the path through run_command from tests/support and returns the output as a string. Other tests already use run_command for shelling out. Stderr goes to /dev/null, so a missing or corrupt file comes back as an empty string. The expectations become comparisons against "640". That keeps the test's meaning: a half-written or unreadable TGA still fails. I'm also including scratch_folder.h, which the tests probably rely on for their working directory and which may have come in through the harness before.

The path is quoted with single quotes. That is fine for these fixed vgrab names but would break on a name that contains a quote. The rest of each test stays as it is: the access checks on vgrab-1002.tga and on the link's target, and the folder listing.